The test's own display connections (for screenshots and screen reads) load the OpenGL drivers when GDK opens them, and those drivers are unloaded at the end while their allocations are still held. This produces leaks in the test run. The test connections should open the display without OpenGL, the same way the program's backend opens its own.

Right now ScreenShot calls gdk_display_open directly, and the ScreenReader class in the other test does the same. GDK loads the GL drivers as part of opening the display. Those drivers allocate memory and later get unloaded with that memory still held, so a leak check in the tests would probably flag it. The backend avoids this by opening without GL. I want both test paths to go through one shared opener that sets GDK_GL to "disable", calls gdk_parse_args so GDK picks that setting up, and then opens the display.

I call g_setenv with overwrite FALSE so that a value someone has already set is left alone. ScreenShot.h becomes the home for the helper, which means the other test has to include it. A null return still means the display could not be opened. A test should confirm that both callers still get a working connection and a picture.